When the audio device disappears mid-playback, the stream just goes silent. This happens when the sound server is killed, a sink is unloaded or a USB interface is unplugged. The engine never learns that the device is gone, so it cannot recover, and the user gets no explanation. I want playback to notice a lost device and reopen it on its own. When a device refuses to open, I want to know why. I also want to see how many dropouts have occurred and which device channels the stream lands on. Live use depends on this.

Today the device interface only reports per-buffer completion. A WaveDoneSink gets BufferDone for each written buffer, in order, from a device thread or from Reset. Nothing else comes back. WaveOutDriver::Open takes a device id, a format and a sink, and returns only a WaveResult. When a sound server dies or a device is removed, the stream thread keeps waiting for done notifications that never come. PortAudio, for example, stops calling back after a host error and does not always report it. Open failures also lose their cause beyond the coarse result code.

I am adding DeviceLost to WaveDoneSink, with a WaveLossReason of ServerGone, DeviceRemoved or StreamFailed. Its contract needs to be tight. It fires at most once per device. It comes after the done notifications for buffers the device did play. Queued-but-unplayed buffers still return through Reset as usual. It follows the same threading rules as BufferDone: never from a real-time callback, never after Close. With these rules the stream thread can treat a loss as one more message in its queue, ordered after the buffers. It can then reset, close and reopen on a timer, without races against stray completions.

For Open, I am bundling the arguments into a WaveOpenRequest and adding BufferBytes to it. A sound-server backend can then size its own buffering to the engine's buffers instead of guessing. I am also adding an out-parameter WaveRefusal, filled in where the driver knows the reason: no such device, or an unsupported format. I prefer an out-parameter to more WaveResult codes, because existing callers and code paths keep their result semantics. Once reconnection lives in the stream loop, Open gets called from the stream thread as well as the UI thread. So I am documenting that it is called by one thread at a time rather than adding locking.

Dropouts and ChannelNames are virtual with harmless defaults, zero and empty, so drivers that cannot report them need no change. Dropouts is read from any thread, so implementations must synchronise it. PromoteStreamThread is also a no-op default. It is called once when the stream thread starts, and it lets a backend request real-time scheduling where the system grants it. Outside this header, a lot has to change. Every driver's Open signature changes. Every WaveDoneSink implementer needs DeviceLost. The stream loop needs reconnect handling. The virtual test driver needs a lost state, a scripted refusal, dropout and channel-name values, and it should record BufferBytes.

The tests should pin down several things. A loss arriving after pending BufferDones is handled only once. Buffers from a stale device are ignored after a reopen. Reset while reconnecting is safe even with no device. Refusal kinds propagate for both unknown devices and unplayable formats. BufferBytes reaches the driver unchanged.